The README has no image of what an HTML report looks like, and any picture committed by hand goes stale as the report changes. There should be a way to regenerate that picture from the real report on demand, so the docs stay in step with the code.

The test AScreenshotOfThePageIsARealPicture already renders the HTML report to a PNG at `png`. It then checks that the image has more than 64 distinct shades and that more than 1% of its pixels count as ink (bytes below 0xF0). That file is thrown away after the test. Since the test already guards against a blank or degenerate image, it is the natural place to harvest the picture for the docs. It beats a separate script that would have to reproduce the render setup.

I will gate the copy on the QMLP_UPDATE_DOCS environment variable, so normal and CI runs never write into the source tree. I place the copy after the assertions. EXPECT_GT does not abort, though, so a failing picture could still be copied. That is acceptable because the run would be visibly red. The copy goes to docs/html-report.png under QMLP_SOURCE_DIR and overwrites any existing file. The build probably needs to define QMLP_SOURCE_DIR for the test target, and that still needs a look. The file may also need <cstdlib> for std::getenv, and the README has to reference the image.